When the spool folder lands in a deep location, such as a long XDG_RUNTIME_DIR or an output folder with a long parent path, the framework's socket path ("<folder>/Send as Fax (Telvana)<uid>.sock") no longer fits in a Unix socket address. The name gets cut and the socket ends up outside the spool folder. The spool should always be placed where the socket fits inside it, so the socket stays within the private folder that is removed at stop.

Today spool_base returns XDG_RUNTIME_DIR when it is set, non-empty and private, and otherwise the parent of the output folder. It never checks length. The framework names its socket "<spool>/Send as Fax (Telvana)<uid>.sock", and sun_path in sockaddr_un is small. A deep base plus our "/.telvana-spool-<pid>-XXXXXX" name plus that socket name can overflow it, and the truncated path points somewhere outside the spool. I will compute the limit at compile time: sizeof(sockaddr_un::sun_path), minus the socket suffix, minus 10 for the uid, minus 1 for the terminator. The spool name length is counted as at most 7 pid digits and six X's. If base plus name exceeds the limit, I fall back to /tmp. I choose /tmp instead of trying the other candidate, because the runtime folder and the output parent could both be long, and /tmp is short everywhere. The stale-spool cleanup then scans /tmp as well, which fits since it keys on our prefix and on ownership.

The existing test should become a three-way case. The new case is an XDG_RUNTIME_DIR made private but nested 51 extra characters deep, and the test expects the spool, the stale-folder removal, the untouched foreign folder and the socket all under /tmp. The fixtures run under a shared /tmp, so the stale and foreign folder names need a per-case suffix to avoid colliding. The chown calls should also be asserted, so a failed setup does not pass silently.